The door's own exit statuses collide with its programs' statuses. Bad usage exits 2, which a program also returns, and a lost link exits 129, so a BBS script cannot tell from the status alone whether the door or the program ended the session. A malformed or missing drop file and an unusable inbox also have no status of their own. I want every door outcome to have a distinct status outside what programs use, and `--help` to list them all. Separately, the two-node same-name save test should actually start both saves at the same moment.

The door's exit statuses are shared constants in the end-to-end header. Usage is 2, idle 75, time-up 76 and link lost 129. A program's own statuses are 0, 2-5, 100-101 and 255, so usage already overlaps one of them. A caller script reading 2 cannot tell a bad command line from a program's answer. The malformed drop file test in this file expects kUsageStatus for every malformed case, so a broken DOOR32.SYS and a mistyped option look the same. I'll move the door's outcomes into the sysexits range: usage 64, drop file 65, inbox 73, link lost 74, idle 75, time up 76. None of these is a program status. The header constants change with them, and the malformed drop file test now expects kDropFileStatus.

I'd rather test the mapping directly than let it show up only through scattered tests. The new test runs the door on a socket with a table of cases. An unknown option (`--colour red`) and a missing program both give kUsageStatus. A nonexistent drop file gives kDropFileStatus. An inbox that is missing, and one that is a regular file, both give kInboxStatus. In each case the caller must receive nothing (raw output empty), and stderr must hold exactly one line. These are outcomes before any caller is served, so the BBS's socket must stay silent.

The same test checks `--help`. It has to exit 0 with nothing on stderr, and list every status at the start of an indented line: 0, 255, the six door statuses, and 71. I assume 71 is another status the door can report (probably an operating-system failure), but there is no named constant for it in the header, so the test uses the literal. I'll also check that the help names `--inbox`, `--charset`, `--idle`, `--help`, TERM, MORVA_TERM_GRAPHICS and Ctrl+C, so the help stays complete as options are added. The door's argument handling and help text need changes to match; I still need to look at how it classifies a missing drop file against an unreadable inbox.

The race test today sends Enter to peer 0 and then to peer 1. By the time the second Enter arrives, the first door may already have finished its save, so the test barely races at all. Instead, once both doors show their last answer, I'll SIGSTOP both and wait until each is in state 'T'. Then I send both Enters, which queue on the sockets, and SIGCONT both so they resume together. The helper ProcessState, declared in door_e2e.h and reading /proc, gives the state letter. The file needs signal.h for kill.

I'm not claiming this forces the saves to interleave inside the save; that is up to the scheduler. The comment says so and points to the gated twelve-process test in dos_inbox_test.cpp as the real proof of the inbox lock. What this test pins down is that two whole doors racing for one name both keep their records, each logged with its node. The stop itself is asserted: if kill fails or the process never reaches 'T', the test fails rather than silently losing the race.

The same stop-then-continue pattern goes into the limits test for the time limit arriving with the last Enter. The exit-code change also affects any test that compares against the old 2 or 129. Using the shared constants keeps those tests correct once the door uses the new numbers.